Looking up whether a command word names a known program is too slow on busy lines. Most words name no program at all, yet each one is still unquoted into a buffer before being turned away. Such words should be rejected cheaply, while every lookup returns exactly what it returns today.

Today `runnerNamed` rejects only words longer than capacity + 2. Any other word is copied through the quote- and backslash-aware loop into a 128-slot buffer and then looked up. Most words contain some character, such as `=` or `:`, that appears in no program's name, so this work is usually wasted. I plan to build, once, a table of the ASCII characters that occur in any key of `programs()`, and expose it as `programNameChars()` next to `programNamed`. Before unquoting, I scan the raw characters after the last `/` and return nullptr when I find an ASCII character outside that table.

Quotes and backslashes must be let through, because unquoting drops them. Characters past ASCII must also pass, since the table says nothing about them. Characters before the last slash are skipped because they are probably not part of the final name. I apply the check only to words within capacity, so the longer edge case goes through the existing path unchanged. Tests should pin down that a word like `FOO=bar` is rejected. They should also show that `p'y'thon`, `\python` and `/usr/bin/python` still resolve, and that a name with non-ASCII characters still reaches the lookup.